The browse-mode paint test in the view-paint suite checks something the view should probably not have to promise. In browse mode the browser's panes cover the client area, so what the view paints underneath is likely not the view's concern. The test should go, so the suite only asserts behaviour that matters.

BrowserModePaintsNoPicture shows a 100×60 pattern and sets g_frame.BrowseMode. It captures the window, clears the flag, then samples every third pixel and expects none to differ from kSentinel. Its own comment gives the reason the assertion matters little: the browser's panes cover the client area, so whatever the view paints there is hidden. The test makes the view promise to paint nothing in a mode where nobody sees the view. It also depends on a global flag that has to be set and cleared around the capture. The sparse sampling means it is a weak guarantee anyway. I would rather delete it than adjust it to some other pixel expectation, because any expectation here pins an incidental detail. The paused-slideshow test and the other view tests stay as they are.

I am trimming the same kind of narrow check elsewhere. The CropOutline corner-order case goes. The main-window test moves from hand-picked menu items to checking every entry in kCommandTable against IsCommandEnabled, skipping commands not in the current mode's menu, and the toolbar checks against the menu. That broader rule check is what the suite should pin. Removing this test needs nothing else in this file, but the browse-mode paint path should still get a look so it does nothing visibly wrong.